The broker command tests carry their own private helper that lists a tree node's children as text: each child's label, with cash and stock children written as "label=amount". A second small formatter for "label=amount" sits beside it. Other test files probably need the same listing, and keeping separate copies lets their formats drift apart, so two suites could disagree about what a portfolio looks like. I want one shared child-listing helper that these tests use instead of the local copies. Every test's assertions and outcomes must stay exactly as they are.

Right now the anonymous namespace in this test file defines `Children(IZorStnKey*)`. It calls `XZorUiExpTreeControl::GetChildren(0, parent, keys)` and walks the array, checking `keys` is non-null at each step. For each element it gets the node through `ZorUiExpNodeOf` and reads its label with `LabelOf`. If the node is an `IQmdeNodeCash` it appends "=" and `GetAmount()`. If it is an `IQmdeNodeStock` it appends "=" and `GetShares()`. Any other node, such as an instruction or a source note, gives just its label. Next to it sits `Held(label, amount)`, which builds the same "label=amount" string. Nothing in the tests here seems to call `Held`; it is probably there to build expected strings in other cases, or it is left over.

The problem is ownership, not behaviour. This listing is a general view of the tree in tests, not something specific to broker commands. Other suites that book instructions or inspect portfolios will likely want the same thing. A copy in each file means the number formatting, the rule for which node types get an amount, and the null-array handling can each drift on their own.

So I'll move the listing into a shared test helper. Here I'll call it `HeldChildren`. The name says the amount shown is what the node holds. I'll delete both local functions from this file. I could keep `Children` as a thin forwarding wrapper, but that just keeps the duplicate name alive for no gain, so every call site will use the shared function directly. Those call sites are the undo/redo test, the empty-result and error test, the build-errors test, and the loop in `DoneBooksTheInstructionIntoThePortfolio`. The separate `Held` formatter goes too. If some other file needs to build an expected "label=amount" string, the shared helper module is where that should live, and I still need to check whether any other file already has its own copy.

The shared version has to behave exactly like the one it replaces. Amounts must still go through `std::to_string`, which prints a fixed six decimal places. Expected strings elsewhere, like the `c.expected` entries in the portfolio booking cases, probably depend on that exact text. Nodes that are neither cash nor stock must still come out as the bare label. That is why "A + 25", "B - 10" and "Note" match today. A parent with no children, or a null array back from `GetChildren`, must still give an empty vector, because several assertions check `.empty()` or `.size()` on the broker node. Children must also keep the tree's order, since the comparisons are whole vectors.

Beyond this file, the shared helper must be declared in a common test header and defined in a source file that is part of the test target. This file must include that header. Any other test file with its own copy should switch over at the same time, or the duplication stays. If that header also pulls in the broker or portfolio interfaces, the includes here may get shorter, but I'll only trim them once I've checked they are really unused.

No new test is needed for the move itself. The existing assertions cover it. These include the before/after listings around Undo and Redo, the unchanged tree after a failing process, the empty result, the single leftover instruction after build errors, and the per-case portfolio listings after `kQmdeCmdInstructionDone`. If they all pass unchanged against the shared helper, that shows the behaviour is the same. It might still be worth a small direct test of the helper that pins the cash and stock formatting, so a later change to it fails loudly in one place.